The link-limits test has every honest PC ask twice at each limit of each link. On the two UDP links (5008 and 10005), the PC sends its second request right after the first is answered. That makes it ask faster than each flooding address, which a real PC asking about once a second never does. So the test measures a PC that behaves like the flood rather than an honest one. The UDP PCs should wait long enough between requests to be slower than any flooding address, so the bound checked is the one an honest PC meets.

Today the loop goes over `twice` and over each honest link `h`. It calls `turnsToAnswer` straight away and keeps the largest turn count in `most[h]`, which is checked against `bound[h]`. For the UDP links, indices 2 and 3, that bound is 4 * udpnetManage::MAX_FRAMES + 2 passes. Nothing paces the PC's requests. Its second request can follow its first within a pass or two. In that case the PC is sending more often than a flooding address, and the test no longer describes an honest client being served among a flood. Any fairness the UDP side gives to slower senders would count this PC as one of the fast ones.

I want to record, per link, the link's turn count at each PC's last request. That means a `asked[5]` array declared next to `bound`, so it carries across rows. Before each request on the UDP links only (h of 2 or 3), I sleep in 1 ms steps until `turns[h]()` has moved at least 16 past `asked[h]`. Then I store the current count. Per the rows' comment, 16 passes bring more datagrams than a row floods from its addresses: 32 a pass from 256, and 512 from 1,024. So 16 passes keeps the PC slower than each flooding address. I wait on turns rather than wall-clock time because the passes are what the bound is counted in, and the rate is what matters. TCP and the RS-485 line are left alone, since their limits are not about a per-address datagram rate.

Edge cases: on the very first request `asked` is zero, so the wait is probably over at once. The sleep loop depends on the UDP passes going on while the test waits. That still needs a check: whatever drives `turns[h]` must run without the test calling in. The header comment only gets rewrapped.